The conversion path for point-list files should make a firm promise that it never allocates memory and never throws. It fits fixed, caller-owned buffers and reports failures as statuses. Today nothing states or enforces that promise. The number-parsing header also carries character-class helpers that belong elsewhere.

This header declares parse_coordinate, the locale-independent number rule for coordinate texts. It also defines two constexpr helpers, is_white_space (tab through CR plus space, nothing from 0x80 up) and is_digit. The whole conversion chain is being marked noexcept: the writer, the line reader, the point-list format functions and convert_point_list. parse_coordinate is part of that chain, so its declaration needs noexcept too, and the definition in the implementation file must match. The header comment should say the function works in place on fixed buffers and never allocates or throws.

The character-class helpers move out to a character_class header, which the implementation now includes. Any other user of is_white_space or is_digit that reached them through this header probably needs the same include, and that still needs a look. The description of the rule itself stays as it is. A test that counts the allocations of a whole conversion should find none.